Some devices keep text values, notably sensor data names, in GB 18030 rather than UTF-8. When the form loads these, edit fields get the raw bytes, which don't display readably. On save, the form then sends back whatever it holds. The wanted behaviour: a non-UTF-8 value shows in a readable decoding in edit fields, both plain parameter rows and the sensor list items. A field the user leaves untouched is written back to the device as exactly the original bytes, so nothing is corrupted by a round trip.

Today ApplyRowValues puts row.value straight into an Edit control with SetText. FillSensorList writes each piece of the sensor item straight into its field, on the assumption (stated in a comment) that data names are UTF-8 on the device and in the form. On the save side, SaveParams reads edit->Text() and SaveSensorList reads ReadItemField, so whatever the form holds is what goes out. For GB 18030 names that means an unreadable display, and probably a changed payload once the text passes through the control.

Decoding for display alone isn't enough, because the decoded text wouldn't encode back to the same bytes. So I keep a record of the original bytes keyed per field. Rows use ShownBytes::RowKey(name) and list items use ItemFieldKey(list, index, field). Display goes through ShowBytes and reading back goes through HeldBytes. The held bytes are returned only while the control still shows the decoding; once the user edits, the new text wins. I thread an optional ShownBytes* through ApplyValuesToForm, ApplyRowValues, FillSensorList and ComposeWrites, defaulted to nullptr so existing callers keep working. DataFormatRule's SetText must go through ShowBytes too, otherwise it bypasses the record.

There are two edge cases. First, a refill of the sensor list must forget all earlier item keys under ListPrefix, or stale bytes could come back. Second, combo fields in the list hold a numeric index and should not be decoded, so only edits go through ShowBytes. Tests should check that a GB 18030 name loads readable and composes back byte-identical, that an edited field sends the new text, and that a plain UTF-8 value is unchanged.